Any caller can update the developer scan after a disk change without the other parts being told, so the parts can disagree. Announcing a disk change should be the only route, so they all update together. The unmeasured-volume rule should live in one place.

Today `followDiskChange` is public, next to `cancelCleanup` and `finishCleanup`. `publishDiskChange` is private. A direct call to `followDiskChange` drops candidates from the developer scan and the selection, and saves it as the last scan, but no other part hears of it. Making it private leaves `publishDiskChange` as the one entry point. Its comment should say that this part follows first and then every other part is told. The batch that `followDiskChange` opens is probably redundant once it is reached only through publishing, but I need to check that every publishing path still batches.

The unmeasured-volume rule is split. `DeveloperState` has a `measured` helper for put back and emptying. `DiskChange::ofCleanup` repeats the rule inline. I am moving the helper next to the `DiskChange` factories so that `ofPutBack` and `ofEmptying` take a plain `VolumeInfo` and decide for themselves. This way callers cannot forget the rule.

Any test that called `followDiskChange` directly has to drive a real cleanup instead. Such a test should check, from the `diskChanged` signal, that the large-files list has already dropped the removed file before any rescan lands.